The accessibility tests for the container widgets (the wizard's step list, the expand widget's header and the editable label) are wrapped in a containers build switch. When the switch is not set, every one of them reports "built without the containers" and skips. The containers are meant to be a regular part of the UI library, so these skips hide real coverage: a regression in keyboard handling, actions, events, focus drawing or translations would go unnoticed. I want these tests to always compile and run, and the build to stay free of warnings in configurations that still leave out other optional parts.

Right now the test file includes util/editable_label.h, util/expand_widget.h and util/wizard.h only under UTIL_UI_HAS_CONTAINERS. The anonymous-namespace helpers threeSteps and stepList sit under the same guard. Each test body is split in two: the real checks when the macro is defined, and a QSKIP("built without the containers") otherwise. That covers wizardSteps, wizardKeys, wizardActions, wizardEvents, the three expandWidget tests, the three editableLabel tests, focusIsShown and textsAreTranslated. Whether they run depends entirely on a preprocessor symbol reaching this translation unit.

The containers should always be part of the library, so the guard is probably stale. Either the symbol is no longer defined for the test target, or it is defined only in some configurations. In both cases a green run can be nothing but skips. I would rather not paper over this by forcing the macro on for the test target. That keeps a switch that no longer means anything, and anyone reading the file would think the containers are optional. The straightforward fix is to include the three headers unconditionally, un-guard the helper namespace, and drop the #ifdef/#else/QSKIP branches so each test body is just its checks. I also need to check the CMake side, and any other spot that still tests UTIL_UI_HAS_CONTAINERS, so that the wizard, expand widget and editable label sources are always linked into the test.

Some skips must stay. wizardEvents, expandWidgetEvents and editableLabelEvents still begin with the eventsReach() check and skip with "no accessibility bridge: QAccessible drops the events". That skip is about the runtime environment, not the build, so it remains. Only the build-time skip goes.

The shared test helpers need a follow-on change. Once the containers are unconditional, the remaining optional pieces are probably the range controls and the popups. The focus() helper, which raises a widget's window and gives the widget keyboard focus as a Tab would, is used by those tests. In a build that leaves them out, focus() becomes an unused function with internal linkage and draws a warning, which can break builds that treat warnings as errors. I will mark it [[maybe_unused]] and say in its comment who uses it. I prefer that over wrapping it in yet another conditional, because the helper is harmless to compile. I should also check that TabWindow and the other helpers the container tests rely on are not themselves behind a guard that would now fail to compile.

Edge cases: wizardKeys, expandWidgetKeysAndActions, editableLabelKeys and focusIsShown hand a heap-allocated widget to TabWindow and depend on a real window getting focus. Now that they always run, any flakiness on headless or offscreen platforms will show up instead of hiding behind the skip. textsAreTranslated expects German strings such as "Zeigt einen Editor für den Text", so the translation catalog has to be reachable in every configuration.

For verification, the container test suite should report these tests as run and passed, not skipped, in every build configuration. The only skips allowed are the three event tests when no accessibility bridge is present. A build that leaves out the range controls and popups should still compile the shared helpers without an unused-function warning.